Writing a report opens the investment file and the history more times than it needs to. After the first pass, the second thread that lays out the records goes back and reads the history again for each investment that has records. That extra disk work should stop: the history should be read once per report. A failure at any remaining open must still give the numbered error, write no file, and leave the next report whole.

Today the report opens its own file, then the investment file and the history for the first pass. After that, the reading thread opens the history again for each investment that has records. In the existing test that comes to five opens: investments 1 and 2 each get a pass, and investment 3 gets none because it has no records. The records have already gone through a pass, so I want the spool to take them from it. I'm giving RecordSpool a second add that takes a RecordFigures, alongside the existing add for HistFields. Both build an Entry and pass it to a shared private append, which keeps the bucket counting and the spill-to-file budget check in one place. The rate is taken as already worked out, and the figures are worked out again later. This way the thread gets its data without touching the file, and I don't need a second, thread-side reader.

The failure test changes to match. The comment about shared reader state on two threads no longer applies, so I rename the test to failureAtAnOpenWritesNothing. Its expected failure count drops from 5 to 3, and the pages that come out must still match the expected text. In the data table, the "reading the history" row now fails the third open instead of the fourth.